The custom-field view and edit pages build their client-side function wrappers (the clicked handler, the item-error handler, the tab cell calls) by gluing JavaScript text together in C++. That is hard to read and easy to break. The snippets should instead come from each page's own script file, so the script lives in one place and stays consistent between the view and the edit pages.

Today nv_view_custom_fields::of_getclickedjavascript concatenates a dwClient_Clicked function by hand. The function calls hd_custom_fields_clicked with the details link, which is encoded through engine::script_json. custom_fields::itemerror_script does the same for dwClient_ItemError, and tab_attributes builds its cell calls with no idea which page's script it serves. The JavaScript is spread across string literals with embedded \r\n, so the C++ and the page script can drift apart. I'd rather render these wrappers from named templates kept in the page's script file. For the view page that is custom_fields_view_js with template "clicked" and a "details" value, joined with "\r\n" as before. I'm using engine::script_template rather than adding more inline strings.

The view and edit pages share tab_attributes, so it has to take the script source as a parameter: view_js here, edit_js on the maintenance page. itemerror_script likewise gains a script parameter. The script_template header is included alongside page_script. A test should check that the rendered clicked function still calls hd_custom_fields_clicked with the JSON-encoded details link, and that the tab cells still call hd_custom_fields_tab with their position.